The command-line tool tests repeat the same three-step check over and over: run a command, compare its exit status, compare its standard output, and sometimes compare its standard error. This makes them long, and when one of these checks fails the report covers only that one piece, not the whole result. The help-text checks are spread over separate per-command tests that each run --help again. The tests should check a command's full result in a single comparison, with one shared place for the help-line checks. What the tool is tested for should stay the same.

Today each CLI test in the plugin file runs the tool and then makes two or three separate checks against CToolResult: nStatus, strOut, and often strErr. For the plug-in run with index 0, it checks the status and that the output is "ABC\r\n\x83\x5c". For index 3, it checks status 1, the untouched "abc", and the "inserted nothing" message. The imgsize check on a real PNG looks the same. This pattern shows up in every CLI test file. Each one includes support/testutil.h directly.

I want a helper that flattens a result into one string, status, then out, then err, joined by '|'. Then one EXPECT_EQ covers the whole result, and a failure prints all three parts side by side. I'll put it in a CLI-specific header, cli/clitest.h, that the CLI test files include in place of support/testutil.h. It probably pulls that header in itself. The other route is a custom matcher or a comparison operator on CToolResult. That is more machinery than needed, and a plain string diff reads better in gtest output.

The flattened form is only worth it when all three streams matter exactly. Where a test checks only part of a result, I'll keep the separate checks. Examples are the empty-selection case, where stderr must contain the Japanese message but the full text isn't fixed, and the not-an-image case, which only looks for "no image size found". Those variables become locals declared at first use, the not-an-image one const, since it is no longer reassigned. The output bytes include '|' rarely; none of the strings here do, so the format is unambiguous for these tests. If a stream ever carries '|', a test should fall back to field checks. Binary bytes such as \x83\x5c pass through the std::string unchanged.

The help check in the plugin file runs --help only to find two usage lines. The file-tools test does the same for split and archive. I'll move all of these into the existing VersionAndHelpGoToStandardOutput test in the file tests, which already runs --help. There, one loop checks each line and streams the missing line into the failure message. That removes the TheHelpNamesTheCommands test and the trailing help block in ArchivePackListUnpack. I'll do the same conversion in the dump, regex, status and file tests. Where the archive test builds a directory tree by hand with mkdir, I'll use a WriteFiles helper that creates the parents, and drop sys/stat.h there.

What the tests pin down must not change. The expected strings should carry exactly the old expectations: status 0 with "29 13\n" for imgsize, and status 1 with "abc" and the exact decline message. One difference is that the converted checks now also require empty stderr, which the old code only printed on failure. That is a tightening I accept, because these success paths are meant to be silent.